On AVX-512, the Q4_K and Q5_K matrix-vector products still run the single-row dot kernel once per row. Each row redoes the same activation work, so these types fall behind the ones that have real several-rows kernels. I want them to process several rows together. Each row's result must stay bit-identical to the row-by-row result.

In the AVX-512 kernel table, the Q5_K and Q4_K entries use dot_rows_each over dot_q5_k_avx512 and dot_q4_k_avx512. That loop runs the whole single-row kernel for every row. The activation work for each super-block (byte permutations, block sums, scale) depends only on the activation, yet it is recomputed row after row. Q5_0, Q5_1, Q4_0 and Q4_1 already have dedicated rows kernels. I'm writing rows_scale_min_avx512, templated on FiveBit, which takes up to four rows at a time. Each row keeps its own lanes and accumulator, so its bits match the single-row kernel's. Thin dot_rows_q4_k_avx512 and dot_rows_q5_k_avx512 wrappers go into the table. The single-row dot entries stay as they are.

Row counts that are not a multiple of four need care. The last group pads by repeating the last real row and never stores the padded results. Four rows advancing together probably defeat the hardware prefetcher, so I'll prefetch ahead explicitly. The rows-equal-reference test should include a count like 6, so a group holding two real rows is checked for exact equality. I'll also let the bench pick types with --types, and compare against one row at a time.